The FLL and FIS readers each carry their own copy of the same line-splitting and line-counting loop, and the refusal tests for each format repeat the same setup too. I want this shared so the readers can't drift apart on line numbering.

Today TFllReader::Read walks Text by hand. It finds each '\n', takes the content before it, drops the consumed part, bumps a counter that starts at zero, then cuts at '#', trims, and passes non-empty lines to ReadLine. TFisReader::Read has the same walk and differs only in its filter, which trims and skips lines starting with '#' or '%'. The walk should live in one place and be written once. I'm adding ForEachLine to the shared interchange header. It hands each line to a callback without its break, numbered from 1. Each reader keeps its own filtering inside a lambda that captures this.

Behaviour must stay the same. A last line with no trailing newline is still visited. Text ending in '\n' yields no extra empty line. Blank lines still count toward the line number. FLL still strips the comment before trimming. The existing refusal tests pin these line numbers. I'm also folding the per-format refusal structs into one shared TTextRefusal with a Refuses helper. That helper reports when From isn't in the base text, rather than asserting.